When a player's gamepad is unplugged and plugged back in, the launcher's capture code can keep using the old, disconnected pad for that player's rest and held-button checks. Captures should follow the player's pad once it reconnects so the player can keep capturing inputs.

Today launcher_ui_capture_player_pad returns the pad opened for the player first. Only without one does it fall back to the polled pad with the player's GUID, or, for a pad without a GUID, the stored pad number's pad, and -1 for none. A replugged pad probably comes back as a new instance id, so the stored opened pad is stale. Because it still wins, the rest and held-button tests look at a pad that no longer reports anything. The GUID match would find the new instance, but it is never reached.

I will make the opened pad count first only while it is still connected. After that comes the GUID match, then the opened pad anyway, then the stored pad number for GUID-less pads. I am not dropping the opened pad outright, because with no GUID match it is still the best answer. I will update the header comment to match. A test should unplug and replug a pad with a GUID and check that the function returns the new instance id. It should also check that a connected opened pad still wins.